The multiple-choice content test has its own private helper for turning a help document's RTF file into the plain text a learner reads. Other tests that check help-document content need the same text. Today each would have to copy the helper. The text extraction should live in the shared test support for help documents, so every test reads documents the same way.

Right now this test file defines HelpDocumentText in its anonymous helpers. It opens the file read-only and returns an empty string if that fails. Otherwise it parses the bytes into a QTextDocument through platform::ReadRtf and returns toPlainText. That is the only reason the file includes QTextDocument and platform/RtfReader.h. The test already gets the path map from testsupport::HelpDocuments in support/HelpDocuments.h, so the natural home for the reader is next to it, in the testsupport namespace. Keeping a local copy here and adding another elsewhere would let the two drift, for example in how an unreadable file is handled.

I'll move the body unchanged into the support source and declare it in the header. The comment will say it returns "" when the file can't be read. The QTextDocument and RtfReader includes move with it. EveryQuestionsHelpDocumentIsAboutWhatItAsks then calls testsupport::HelpDocumentText, and the now-unused includes come out of this file. Its behaviour stays the same, including the empty-text case, which makes IsAbout fail and report the fault. Since it's only a move, the existing test passing as before is enough to confirm it.